Reseeding the shared generator adds a mixed clock reading onto its running state. That can move it back onto a point it has already passed, so earlier draws repeat. Each reseed should still take in the reading, but the generator must never return to a state it already had.

Today WyRand carries one word, `state`, that advances by a fixed odd step per draw, and `reseed` adds `splitmix64(reading)` to it. The added amount is arbitrary, so it can equal some negative multiple of the step. Then the state lands on a value it held before and replays that stretch of output. The comment's claim that "nothing restarts the sequence" does not hold. Replacing the state with the mixed reading would be worse, because a repeated reading would restart it outright.

I am splitting the state into a `counter` and a `key`. The counter only ever moves forward by `kStep`, once per draw and once per reseed. The reseed mixes the reading into the key, seeded from the old key, so two equal readings in a row still give different keys. Since the step is odd, the counter does not repeat within 2^64 advances, so the pair (counter, key) cannot recur within that span.

`makeInitial` starts with counter 0 and a random key, and reads `high` in its own statement so the order of the two device calls is fixed. Anything else that builds a WyRand from a single word or reads `.state` probably needs updating; that still needs a look. Tests should pin down three things: each reseed moves the counter by exactly `kStep`, the same reading twice yields different keys, and outputs after a reseed do not replay earlier ones.